Several menu commands in the main window stay enabled when they cannot do anything. The "Vista" colour, isolate and exclude-by-level commands need a shot selected in the active view. "Reorganizar los iconos" needs a minimised window. These commands should be enabled only when they apply. Tests need a way to check that such commands do nothing and open no unscripted dialog.

The scripted test dialog helper currently calls ADD_FAILURE for any question, other than one with only an Ok button, that it was not given an answer for. It then returns Cancel or No, depending on the buttons. It keeps no record of how many file, print or colour dialogs it opened. That gives a test no way to show that a command refused quietly. It also cannot let a test drive through prompts it does not care about. Since the menus are changing to enable commands only on a selection or a minimised window, I want tests that can sweep commands and count the dialogs they open.

I am adding a declineUnexpected flag, off by default so existing tests keep failing on surprises. When it is on, those other unscripted questions get the same Cancel or No answer without a failure. I am also adding counters, fileDialogs, printDialogs and colourDialogs. They are bumped in Next, PrintDialog and Colour. Counting inside Next probably covers every file dialog, since they all appear to go through it, but that needs a check. Tests should assert, for example, that with no selected shot the colour commands are disabled and colourDialogs stays zero.